The graph view test file includes its subject header, graph/tracks/graph_view.h, in the middle of the project includes. Other test files put the header under test first, which also shows whether that header compiles on its own. This file should follow the same order.

This test drives CGraphView through apx, and graph/tracks/graph_view.h sits alphabetically among the project includes. It comes after the gtest, Qt and apx headers and after graph_classes.h. Whatever those earlier headers pull in can hide a missing include inside graph_view.h, so this file can never show that the header is not self-contained. It also breaks the usual rule that a file's primary header comes first, on its own, followed by a blank line.

The fix is to move the include to the top, right after the opening comment, with a blank line before gtest, and to drop it from the project group. Nothing else in the file changes. If the build then fails, graph_view.h is missing an include of its own, and that has to be fixed in the header rather than by putting the old order back. The build itself is the check, so no new test is needed.